When a zone's link line, drawn by tracking, points the wrong way (the map says going east from A leads to C, but the game prints a room of another name that is really B), the tracker should mend it the same way it already mends a wrong walked exit. It should drop the bad line, link A east to B, log that the link was fixed, and keep tracing without losing the player.

The tracker already handles a walked exit from A that leads into the wrong room. It notices the contradiction when the printed name doesn't match, confirms where the player really is, rewires the exit, logs "связь исправлена" and carries on tracing. A way can also come from a link line in A's AutoMaps, stored as the zone, the direction phrase and the target Tag joined by "|". I suspect the mending path only rewrites ordinary exits, and a link line can still point at C afterwards. I'll check how following east resolves a link line and whether the contradiction handling ever looks at AutoMaps. If the mending only touches the exit, the stale line would keep overriding it or be drawn again.

The cleanest fix treats a link line like a walked exit. I remove the wrong AutoMaps entry instead of rewriting its tag, and I make the real east link to B. Rewriting the tag would leave a tracking-drawn line standing in for a confirmed link. The removal must match on both zone and direction, so that other lines from A stay. The test builds the line from ZoneOf(start), Phrase(East) and C's Tag. It walks "e" and then "ew" to confirm B, then calls Settle. It should pin down that tracing is still on, current() is B, the fix is logged, AutoMaps is empty, east from A follows to B, and CheckMap reports nothing.